The Favorite Details dialog is not counted among the program's loaded forms the way the other windows are now being counted. Its placement helper also still comes from the supervisor area instead of the shared platform code. It should be registered and tracked like every other form, so the forms collection reflects it consistently.

Right now frmFavoriteDetails builds itself as a tool-captioned QDialog and takes its placement and font helpers from supervisor/DialogPlace.h. It never tells the Forms registry it exists. The other forms are all moving to registering themselves with Forms::add as soon as their object name is set. These include frmAbout, frmError, the file picker, PasswordDialog and frmSupervisorMode. DialogPlace now lives under platform, so this dialog's include has to follow it, or the build breaks once the old header is gone.

I call Forms::add right after setObjectName, because the registry probably keys or reports on the name. The include switches to platform/DialogPlace.h, and platform/Forms.h is added. Unlike frmAbout, I don't touch WA_DeleteOnClose or closeEvent here. Whether this dialog's close path should also call Forms::closed still needs a look at the rest of the file. A test should show the dialog appearing in the loaded-forms collection once it is constructed, under its object name.